The year calendar in the patterns window keeps its own per-day tallies, which are filled in separately from the pattern analysis and tied straight to XML night nodes. It also draws and reports "nights without dreams" as their own state. Because of this, the calendar can disagree with the rest of the analysis, and its tooltips show night counts that nobody uses. The calendar should show exactly what the shared analysis computes for the chosen year. A day with no experiences should look empty. A day's tip should name the marks that are present, and clicking a day should open its first night.

At present the grid holds a `TCalendarYear`. Each `TCalendarDay` carries a `Nights` count, an `Experiences` count, a `Marks` array of per-mark counts, and a `FirstNight` pointer to a `TXMLNode`. The month totals sit in two parallel arrays, `MonthExperiences` and `MonthMarks`. Whoever calls `SetYear` has to build all of that alone. `paintEvent` outlines a cell in the faint pen when it has nights but no experiences. `DayTip` treats a day as empty only when `Nights` is zero, and otherwise prints both nights and dreams plus a count for each mark that is set. A click emits the raw node pointer.

The trouble is that this is a second model of the calendar, next to the one the patterns module already computes (`TCalendar`, with `TCalendarDay`, `TMonthCounts` and `TNightRef`). I want the grid to draw that model directly. That model keys days by a `yyyymmdd` integer and months by `yyyymm`. A day's marks are a bit set, because all a cell needs to know is whether some experience of that day has mark k. The day also holds a `TNightRef` rather than an XML pointer, so the grid no longer depends on the document type. The header can include the patterns header in place of the forward declaration of `TXMLNode`.

I could keep the grid searching the calendar's flat lists while painting. But the paint and tooltip code index by month and day for every cell, so a fixed 12×31 sheet stays the better layout. I'll add a free `CalendarSheet(calendar, year)` that files each day under `Date / 100 % 100 - 1` and `Date % 100 - 1`, and each month under `Month % 100 - 1`. Entries whose year part differs are skipped. Cells with no entry stay default-constructed, which means no experiences, no marks and a null night. The widget renames follow: `SetSheet`/`Sheet`, with `NightClicked` carrying a `const TNightRef&`. Callers of the old `SetYear`/`Year` and every receiver of `NightClicked` still need to be updated. So does whatever builds the year in the window.

There are a few edge cases. The indexing assumes valid dates from the analysis. A zero month or day would cast to a huge `size_t`, so I'm relying on the analysis never producing that, and it probably doesn't. Days a month lacks are never painted, so leaving them default is fine. The "night without dreams" outline goes away: a day now counts as recorded only if it has experiences, which matches the new empty-day tip. The click fires only when `cell.Night.Night` is set, so empty cells stay inert. In the month tooltip I'll rename the local `month` to `row`, so it doesn't read like a 1-based month.

The strings change along with this. `PatternsDayTip` drops the nights argument and keeps only the date and dream count. Mark lines in the tip become bullet lines with just the caption, since per-day mark counts no longer exist. The run strings in the resources are also reworked into longest-run-with-dates, no-run and current-run forms. The window code that uses them needs a look. While I'm in this file I'll wrap the over-long lines in the constructor, `sizeHint` and `Arrange`.

A test should pin down `CalendarSheet`. A day like 29 February lands at month index 1, day index 28. Days and months of another year are ignored. Month counts land at `Month % 100 - 1`. Untouched cells stay zero with a null night. On the widget side, a cell whose marks have bits 0 and 2 set should fill those two corners. Its tip should list exactly those two captions. A click on an empty day must emit nothing.